The markup tokenizer stores each tag's attributes by adding them one at a time as it reads them. It also copies every attribute name and doctype identifier into a temporary string along the way. On documents with many attributed tags this means needless copying and repeated growth of each element's attribute storage. Loading should do less allocation per tag, and each element's attributes should sit in storage sized exactly for them. What the document receives must not change: the same names and values, in the same order, with repeated names kept, for tags, doctypes and processing instructions.

Today cScan calls mElement.fncInsertAttribute as soon as each name/value pair is known. That happens in fncAttributeValueState, in the doctype handling and in the processing-instruction loop. The comment in cElementData says the block holding every name and value is made with the first attribute, so later attributes probably force it to grow. On top of that, mPendingName is a std::string. The instruction attribute name and the PUBLIC identifier are also copied into std::strings just so they survive until the insert call. These copies exist only to carry text that already lives in mText.

The tokenizer already sees every attribute of a tag before the element is handed to mFile.fncInsertElementClass, in fncTextState and at the end of subRun. So I can gather the pairs first and give the element all of them at once. cElementData gets subSetAttributes, which takes a span of (name, value) views, adds up their sizes, and makes one block of exactly that size with makeBlock. It then appends each pair through fncInsertAttribute, so order and repeated names behave as before. An empty span resets the block, so a tag without attributes keeps no storage. I prefer this to adding a reserve-style call that the scanner would have to feed with counts it does not have until the tag ends.

On the scanner side, mAttributes becomes a vector of string_view pairs. subAddAttribute appends to it, and subInsertElement sets the attributes, clears the vector and moves the element into the file. Both places that insert an element go through it. mPendingName and the local name and identifier become views from fncToken(). That only holds because mText is not modified during the scan, which I should confirm. The views are consumed by subSetAttributes, which copies them, before the scan moves on to the next element. The vector keeps its capacity across tags, so in steady state there is no allocation per attribute.

One value is not a slice of the text: the PUBLIC attribute built from the public identifier, a space and the quoted system literal. I keep it in a member, mPublicValue, filled with assign/append, and add a view of that. A doctype carries at most one PUBLIC value and it is copied out at subInsertElement. Reusing the string for the next doctype therefore cannot corrupt an earlier element. The other views are fixed string literals ("SYSTEM", "PUBLIC", "") or pieces of mText, so their lifetime is fine.

Edge cases: mElement is reset with cElementData() right after insertion, and mAttributes is cleared in the same step. So attributes cannot leak from one element to the next. I should check that no other path reaches the next element with pairs still collected but not inserted. The last element, stored at the end of subRun, goes through the same function. So does a document that ends inside a tag, which ends through the early-return paths; whatever reaches subRun's final insert gets its attributes.

Tests should pin down the following. Attribute order and duplicate names are kept for ordinary tags. A tag with no attributes reports none. Processing-instruction attributes still arrive. A doctype yields its name attribute with an empty value, and SYSTEM with its literal. PUBLIC gets the identifier alone when no second quote follows, and identifier, space and system literal joined when one does. Two doctypes or consecutive tags must not mix values. The bolWarning flag for unquoted values should still be set.